Saving a session today loses the runs pinned in the phase plane and any family of runs shown there. Reopening the file, or stepping back through session history, brings back traces, chart tab and study grid, but not those runs. Editing them also does not mark the session as changed. Pinned runs and the run family should be saved, restored and tracked like the rest of the window's state.

Right now SessionState::capture gathers traces, the chart tab and the study grid into a cosmophase::Session, and finishApply writes those back. Nothing reads or writes the runs pinned in the plane or the family of runs. So a saved session comes back without them, and the changed() signal never fires when they change. The new object that owns those runs is created in the AppDelegate before SessionState and lives as long as it does. That makes a plain attach call simpler than adding it to SessionState::Parts: the Parts list stays as it is, and attachRuns can sit next to attachStudyGrid. Unlike the study grid, I keep no fallback copy of the data, because the runs object always exists once it is attached. Still, capture and finishApply check the pointer for null, so a SessionState built without it keeps working.

The runs object does its own reading and writing through captureInto and applyFrom, and I forward its changed signal to SessionState::changed. The Session struct and its file format still need fields for pinned runs and the family, and I need to check that older files without them load as empty. The restore call goes before emit changed() so listeners see the finished state. Tests should round-trip a session with pinned runs and a family, and check that altering them emits changed().